The gauge soak benchmark reports a per-pass time measured with the wall clock. It runs on a shared machine and the pass also writes the host's files, so the number moves with load and I/O from other work and cannot be compared between runs. The per-pass figure should count only the CPU time the process itself spends, and its name should say so.

BM_GaugeSoak takes std::chrono::steady_clock::now() before the state loop and again after it, turns the difference into seconds, and reports us_per_pass as that time in microseconds divided by passes and by state.iterations(). Steady clock is wall time. Any time the process is descheduled by other jobs on the shared box, or spends waiting on the host's file writes, lands in the result, so the counter is noisy. I switch to std::clock(), which counts processor time used by the process and not elapsed time. That needs <ctime>. I take a std::clock_t at the start and divide the difference by CLOCKS_PER_SEC. I don't use state.PauseTiming tricks or the benchmark's own time measurement because the custom counter is what people read.

The counter changes meaning, so I rename it to cpu_us_per_pass. That way nobody compares it against old us_per_pass numbers, and I add a short comment on why. std::clock can wrap or have coarse resolution. At 1800 and 86400 passes each run is long enough for that resolution not to matter. Any scripts or dashboards that read us_per_pass probably need updating, and that still needs a look.